When a patch fails during rendering, such as a shader that does not compile or a script with an error, the message only goes to the log. A caller that runs a renderer cannot learn what failed. Let it ask a renderer what its patches reported during the last frame, so a first frame can say what does not work.

Today Patch::logOnce sets logged_ and writes "Patch ID: message" through NSLog, and nothing else. Because a patch logs only once, the render that produced the failure is the only chance to catch the message. The renderer's evaluate returns just a bool. Passing a sink through the evaluation context or through every patch would mean touching each call path. A thread_local pointer is simpler. An RAII collector sets it for the duration of graph->evaluate and restores the previous pointer afterwards, so collectors can nest and the innermost one gets the messages. Evaluation on other threads is unaffected.

logOnce builds the line once, logs it with "%s" so a '%' in the message cannot act as a format, and appends it when a sink is active. The header declares the collector as non-copyable. EngineRenderer::render fills a local vector and moves it into lastFailures under outputMutex. The new failureMessages method reads that vector under the same lock, so it works from any thread, and the renderer protocol comment documents it. A test should check that a failing patch's message appears after the first frame, and that a later frame in which the patch stays silent reports nothing.